When a TURN-wanted connectivity run is told to fetch relay credentials from the router, and the router either errors or returns credentials in a bad shape, while no username and password were passed in, the run still returns a full report. Only the WebRTC peer-connection record in it is marked failed with the missing-credentials text. That report says little, because the relay was never checked. In this case the whole run should fail with the missing-credentials error and return no report. When credentials were passed, they should still take over after a router failure, and the peer connection should succeed.

Today `peer_connection_step` returns a plain `Json` record. When TURN is wanted and the credential resolution comes back with nothing configured, it returns `creation_failure` carrying `kMissingTurnCredentials`. `test_webrtc_connectivity` puts that record into the report and builds the summary as usual. The existing test pins this down: a failing router fetch with no passed credentials gives `webrtc_peer_connection.success` false and that error, `tcp_connectivity` still passes, and `failed_tests` lists only the peer connection. That behaviour is what I want to change. A report whose central TURN check never ran reads as partial success, when the real problem is that no source supplied credentials. There is already a path where missing credentials end the run before any check, and this case should end the same way.

The least invasive route is to widen the return of `peer_connection_step` to `Task<tl::expected<Json, std::string>>`. Only the branch where the router gave nothing usable returns `tl::make_unexpected(kMissingTurnCredentials)`. All other peer-connection failures stay as records with "success" false, so the contract that a failed check is a record holds everywhere except here. `test_webrtc_connectivity` already returns `tl::expected`, so it just forwards the error. I considered throwing, or having the caller inspect the record's error text, but the first goes against how this code reports failures and the second ties control flow to a display string. The header comment on the six checks and the step 6 declaration both need updating to name this one exception, and the header needs `<tl/expected.hpp>`.

Edge cases: the router can fail in two ways. It can return a `RouterError`, or it can answer with JSON in the wrong shape, for example a numeric password. Both should lead to the same run failure, and each should log its own warning. For the error case the warning is "Failed to get router credentials: router down, checking for passed credentials". For the bad shape it is "Invalid router credentials format, checking for passed credentials". When credentials were passed, the fallback has to keep working, so the run succeeds and the peer connection reaches the relay.

For tests, I am splitting the combined test. `RouterCredentialsComeFirst` keeps the happy path where the router is asked once and the connection succeeds. A new table-driven test, `ARouterWithoutCredentialsFallsBackOrFailsTheWholeRun`, loops over the router-down and bad-format answers. For each, with no passed credentials, it checks that the run returns an error equal to `kMissingTurnCredentials` and that `LogCapture` recorded the expected warning at `Warn` level. With "u"/"p" passed, it checks that the run succeeds and `webrtc_peer_connection.success` is true. The fetch lambda captures the canned answer by value and co_returns it. I clear the logs before each case so the warning checks don't see earlier output.

Other callers of `peer_connection_step`, if any exist, probably need a look, since the return type changes for all of them.